The table type that our record, species and export code works with lives in the platform namespace, next to its file loader, and is included through platform/ headers. But it is a data-grid component in its own right, not a platform facility. It should sit in its own grid area, under its own namespace and include path, so that every caller names it as that. Behaviour must not change.

This header forward-declares the grid class inside namespace platform. Its export helpers all take platform::Grid: habitatCodesOf, speciesCodesOf, ExportTable::build, setExportHeader and appendExportRows. The cause is the move of Grid, and of GridFile beside it, out of platform into a grid namespace with grid/ headers. After the move the forward declaration names a namespace that no longer holds the class. So I change the declaration to namespace grid and update every signature to grid::Grid. The comments and semantics stay as they are. I keep the forward declaration rather than including grid/Grid.h, since the header only needs references.

The rename reaches well beyond this header. The matching source file needs its include paths and definitions changed, including the local Grid tables and the GridFile::load calls in readExportSettings. The record headers that hold unique_ptr members also change, as do the species store code and its tests. platform::Result is not part of the move, so its uses stay as they are. A stray platform::Grid anywhere would either fail to compile or leave a mismatched overload, so I will grep the whole project for it. No behaviour changes. The existing tests, such as the SpeciesStore ones, should build and pass unchanged apart from the new type name, and that is enough to confirm the move.